When a formula contains an error, such as an unknown symbol or a wrong closing bracket, and a hydrate tail like "*5H2O" follows, the weigher still reads and adds that tail. After an error, the tail should be ignored. The reported mass and end position should describe the fault only, not water counted beyond it.

In `wiege`, the loop over items can stop in two ways. It stops normally when it reaches a character that is no item: a non-formula character, ')' or ']'. It also stops on a fault, probably through other exits further down in the loop. Once the loop ends, the code checks only whether `*p == '*'` and, if so, parses the factor and the hydrate part. As a result, "Q*5H2O" and "Ca(OH]*2H2O" go on past the faulty spot, and the mass and position come from reading the tail. I will add a flag, `fehlerfrei`, that is set only on the normal-end break and checked before the '*' branch. This keeps the decision local to the loop. I prefer it to inferring a fault later from an error message or from where `p` has landed.

The test table should pin down the two new cases. For "Q*5H2O", the mass is 0.000000, the error is "Unbekannt:Q*5H2O" and the last column is 1. For "Ca(OH]*2H2O", the mass stays 40.078 (Ca only), the error is "fehlende Klammer" and the last column is 6. Clean hydrates should still take the '*' path, but I still need to check that the existing cases confirm this.